The reader that pulls one table's lines out of a table file for drawing is called `read_table`. That name is too generic: it does not say that the function returns the table's lines, and it will easily be confused with other table-reading code. It should get a name that says exactly what it reads. Its result type, the callers, the tests and the fuzzer should follow the new name.

The header declares `read_table(ByteSource&, std::int32_t radius, TableLines&)`, which returns `ReadTableResult`. It reads table `radius`, from 1 up to `kLargestDrawnRadius`, into a `TableLines`, and it checks each count against what follows in the file. The bare name says nothing about the product being the table's lines in file order. So I am renaming the function to `read_table_lines` and its result type to `ReadTableLinesResult`, so the pair names what it fills. I considered putting it in a namespace or adding an alias instead. A plain rename is clearer, and the name turns up in only a few places.

The `Outcome` enum, its values and the fields stay as they are, so `kRead`, `kMissing`, `kMalformed` and `kUnreadable` mean what they meant. I also need to update the comment on `kLargestDrawnRadius` and every caller: the definition, the inspect tool's `draw`, the test helper `table_of` and the fuzz target. Behaviour should not change, so the existing tests, which still expect `Outcome::kRead` for valid tables, are what should pin it. I am not adding a new test for the rename itself.